When I pick a file in the editor's Open dialog and its name is not valid UTF-8 (for example a Latin-1 "leçon.txt"), the editor fails to open it and gives no useful explanation. It should tell me plainly why it cannot open the file and that I can open it from the command line with kest4-edit FILE.

Today the Open action asks `maybeKeep`, takes the name from `dialogs_->openFileName`, encodes it with `QFile::encodeName`, and hands it straight to `openFile`. When the file's real name holds bytes that are not UTF-8, Qt's dialog shows it with replacement characters and cannot return the original bytes. The encoded path then names no file on disk, and the open fails without explaining why. I can't recover the bytes from the QString, so the honest fix is to detect this case and say so. If the name contains `QChar::ReplacementCharacter` and `QFile::exists` says no such file exists, I show an error through `dialogs_->error`. The message points to the command line, which passes the bytes intact. The exists check keeps names that really contain U+FFFD working.

The test double needs a scriptable open name. The test should write a Latin-1 named file, confirm that decoding it yields a replacement character, and trigger actionOpen. It should expect exactly one error mentioning "command line: kest4-edit FILE", then check that `openFile` with the raw bytes succeeds.